The calculator's registers are reached through pointers, and units are compared as short text codes such as "in" and "nu". The register and unit model is changing to registers held by value and units as enumerated values. The tape-line formatting in stepLines must follow that model so it keeps printing the same tape text.

Today stepLines dereferences regs.runningReg and regs.tempReg as pointers. For pitch tags it checks the running register's unit with sameCode against "in" and "nu". For "in" it prints the value plus " in 12\"", and for "nu" it prints the value plus a degree sign. Other tags print the temp register's value. Under "=" they follow it with either kErrorValue on a failed step or the running value, then the lozenge line. Registers now hold mixedUnitCU directly, and unit is an enum with Inches, Number and None. The other callers already use that model: AppClass::checkUnit, the bbTri code and ReplayCalculator. So the dereferences would no longer compile, and the string comparisons would no longer type-check.

I switch to member access on the registers and compare against Unit::Inches and Unit::Number. The tape text itself stays as it is. When a pitch tag carries any other unit, including Unit::None, lines stays empty, just as it did before. A test should pin the tape output for a pitch step in inches and in degrees, a failed "=" step, and a plain operator step, and check the text is unchanged.